The `plan` command-line command can only read a rig plan saved as .json. With it you can either check the plan or write its setting cards to a PDF. Lighting consoles work with patch lists in CSV form. Today there is no way from the command line to turn a plan into a patch list, and no way to check or print a patch list someone hands you.

The command should accept a patch list (.csv) as input wherever it accepts a plan. It should also be able to write a plan out as a .csv patch list, with the same strict rule on output file names that the PDF output already has.

The check summary should also mention how many DMX universes the plan spans when there is more than one. A multi-universe rig is easy to misread otherwise.

Right now `run` takes two modes, `--check` and `--cards`, and rejects the call unless exactly one is set. It does that by testing `checking == cards`. `--cards` then requires an output name whose suffix, compared in lower case, is "pdf" and which is not literally ".pdf". Input always goes through `loadPlanFile`, which reads the .json plan format. Nothing in the command reads or writes CSV, even though the project already has CSV support for plans in the `plan/plancsv.h` header.

Adding a third mode breaks the equality test, because a pair comparison cannot say "exactly one of three". I'll count the set flags as ints and require a sum of 1. The usage message becomes "give one of --check, --cards and --csv". The output value is read from whichever of the two writing options is set. When only `--check` is set, that falls through to "csv", which is unset and harmless.

The suffix rule is needed twice, so I'll pull it into a small helper, `namedAs`. It keeps the existing semantics exactly: a case-insensitive suffix match, and a bare ".pdf" or ".csv" is rejected. The `--csv` error text will mirror the `--cards` one.

For input, I'll swap `loadPlanFile` for `loadAnyPlanFile`. I expect it to choose the parser by extension and return the same `ReadResult`. That needs a look in `plancsv`, including what it does with an unknown extension and whether its error text is as clear as the JSON path's. With that in place, the include can change from `planfile.h` to `plancsv.h`, as long as `plancsv.h` brings in what `planfile.h` used to. The CSV branch calls `saveCsvFile(out, plan, &error)` and maps false to `invocation.failure(error)`. It comes before card generation so it never builds cards it won't use.

For the check summary, I'll collect a `std::set<int>` of `row.universe`, but only for rows where `takesAddress(row)` is true. Rows without an address shouldn't count a default universe. The universe wording is used only when the set holds more than one. With one universe or none, the old "%1: %2 rows, %3" line stays word for word, so existing output and translations don't shift for single-line rigs. The row count now comes from `plan.rows.size()` rather than `plan.size()`. I should confirm those agree. The new format string needs a translation entry, as does the changed command summary and argument description.

Tests should pin down several things:
- Each flag alone works.
- No flags, or any two flags, gives the usage error.
- `--csv x.CSV` is accepted.
- `--csv .csv` and `--csv x.txt` are rejected.
- `--check` on a .csv input reads it.
- A .json input written out with `--csv` and then checked reports the same number of rows.
- A plan spanning two universes prints "rows on 2 universes".
- A plan with one universe keeps the old line unchanged.
- Unaddressed rows don't add a universe to the count.